The frame benchmark reports wall time per pass, measured around glFinish, and processor time from std::clock. Neither tells me whether a pass is slow because the game thread takes long to issue its draws or because the graphics processor takes long to run them. For each place, where the driver supports it, I want two more figures: how long the thread takes to issue the shadow and main passes, and how long those passes run on the graphics processor. I also want one figure for what the lit draws' uniform lookups by name cost. Separately, window clears should stop being needlessly slow on software renderers.

At the moment timeFrames wraps each of the shadow pass and the main pass in a wall-clock start, a glFinish and a std::clock reading. The shadow and main figures therefore add submission and execution together. The processor figure from std::clock counts the whole process, including whatever the driver does on its own threads. When a place is slow I can't tell which side to work on. For the start hall I also suspect the many glGetUniformLocation calls per lit draw, and I have no number for them.

For the graphics-processor side I'll use GL_TIME_ELAPSED queries inside a small RAII class that creates a query only when GLEW reports ARB_timer_query or GL 3.3. Without that support the query handle stays zero, begin, end and ms do nothing, and gpuMs stays zero. The report prints the cpu and gpu columns only when available() is true, so a zero never reads like a measurement. There are two timers, one per pass, because each is a single query and GL_TIME_ELAPSED queries can't nest. I still need to check that renderShadowMaps and renderObjects don't start an elapsed-time query of their own. The result is read with GL_QUERY_RESULT, which waits. I read it only at the end of the frame, after the swap's glFinish, so the read doesn't add a stall inside the timed sections.

For the thread side I take msSince right after each pass is issued and before its glFinish. submitMs is the sum of the shadow and main submit times. This is cleaner than std::clock because it covers only this thread's calls, although a driver that blocks inside a call will still show up in it. Both new fields go into the loop that divides the totals by frames, so the averages are computed the same way as the existing ones.

For uniform lookups I want a microbenchmark rather than instrumenting the draw code. I find the Level's program by walking sceneObjects with dynamic_cast and return early if there isn't one. I build the list of names a four-light lit draw asks for: the matrices and settings, the seven fields of each of four lights, and ten shadow samplers. Then I look them all up 120 times. The locations are summed into a printed checksum so the loop can't be dropped, and the output gives the total and the nanoseconds per lookup. Names the compiler optimised out return -1, which is fine because only the time matters. The report runs right after reportOverdraw for the start hall.

The clears need a change too. The window framebuffer probably has a packed depth-stencil buffer. A software renderer can fill it with plain stores when depth and stencil are cleared together, but it has to read and rewrite every word when only depth is cleared. So I'll add a static Game::clearWindow that clears colour, depth and stencil. playFrame, drawPicture, loadingStep and the benchmark's mainPass will call it, and drawCubeMapViewer will clear stencil along with depth. Nothing uses the stencil, so clearing it costs nothing in correctness. Making it static lets the benchmark call it without going through the instance.

To check the work: on a driver without timer queries the line should look as it does today. With timer queries, gpu should come out no larger than shadow plus main, and cpu no larger than that wall total. Those averages should stay steady across runs. The uniform report should print 47 names per draw. The shots taken with --shots should come out unchanged by the new clear.